The printed configuration form comes out differently depending on the device. On a printer the layout follows that device's own page and margins, so it does not match the PDF of the same form, which is A4 inside 10 mm margins. Some texts are also wider than their table cells, such as the SMS rule "только постановка/снятие", and they run into the neighbouring cell. Every device should get the same pages as the PDF, scaled down whole when its printable area is too small. A text too wide for its cell should be narrowed to fit inside it.

The layout probably takes its page size from whatever device it paints on, so a printer with its own unprintable margins gets different line breaks and page breaks than the PDF. I want one fixed form area instead: A4 less 10 mm on each side, which is 190 by 277 mm, the same area the PDF uses. I will declare it next to PageGeometry. A small pure function, PlaceForm, then takes a SheetMm (the sheet's size and the device's unprintable margins) and returns a FormPlacement: the top-left corner in millimetres and a scale of at most 1. Keeping it pure means I can test it without a printer.

The rules are simple. On each side the margin is 10 mm or the device's own margin, whichever is wider. If 190 by 277 does not fit between those margins, the whole area shrinks by the smaller of the two ratios, so the pages keep their shape and their breaks. The test cases should cover these kinds of sheet. A borderless A4 and an office printer with 4.2 mm margins both stay at 10, 10 and scale 1. A sheet with 15 by 12 mm margins scales to 180/190, width bound. A 25 mm top margin scales to 262/277, height bound. US Letter with 6.35 mm margins is limited by its height, giving 259.4/277. A4 in landscape falls to 190/277. For every case the scaled area has to end inside the right and bottom margins, with a small tolerance.

For text in cells, I would rather condense the drawn text than truncate it or wrap it, because the PDF text must still read the same characters as the form's plain text. The test gives a bold "abcdefgh" to a cell four characters wide. It should start at the cell's start plus 6 and be squeezed to end a quarter of a character before the right border, which gives a condensed value of 4 × 23 - 6 - 6 = 80. The test also checks two texts that must not change. A title that sits in no cell is drawn as it is. A short text that already fits has condensed 0. The style has to survive the condensing.

Other things change alongside. The PDF test fixture gets long SMS-rule and balance texts and checks that "только постановка/снятие" comes through intact. The margin test gets a bottom-edge check on every page. The canvas implementations will probably need to honour the new condensed field when they draw.